Controls on the Win32 dialogs cannot show tooltips. A dialog such as the communication setup wants to explain each serial-port button with a hover hint, for example that a port is in use by a named process with its pid, or that no serial port exists. A control's tooltip should be settable from the dialog's init handler and replaceable later. An empty string should remove it. Setting one on a control with no window yet should do nothing.

The Win32 dialog implementation keeps an hwnd, a list of control slots and a set of timers per dialog, but nothing for tooltips. RunApplication initialises only the progress and standard common-control classes, which probably do not cover the tooltip class, so ICC_WIN95_CLASSES has to be added. I will give the dialog Impl one lazily made tooltip window, created on the first tooltip and owned by the dialog hwnd. ForgetWindow then has to clear that handle along with the controls and timers, since it belongs to the destroyed window. I prefer one tooltip window per dialog over one per control because the tool entries are keyed by control and can be added, updated or deleted in place. Text containing "\n" should come out as "\r\n", which matches what a control expects for line breaks. An empty string deletes the tool.

To test it without hovering, I will add a ToolTipText helper next to WindowOf that asks the tooltip window for a control's text and returns "" when there is none. The test binds two buttons on DIALOG_COMM_SETUP. It pins down several things: the newline conversion, non-ASCII text surviving the round trip, a second set replacing the first, an empty string removing the tip, and a call on a dialog with no window being harmless.